Source formatting across the project is inconsistent. Some lines are wrapped well short of the width used elsewhere, while others run past it. Include blocks are not sorted, and short inline functions are sometimes written on one line and sometimes not. The whole tree, this dialog source included, should follow one formatting style with a single, slightly wider column limit. That keeps future changes from carrying unrelated re-wrapping noise and makes reviews easier. Behaviour must not change at all.

In this file the frmAbout constructor breaks its window flags after Qt::WindowTitleHint. The lblVersion addLabel call and the GetKeyValue definition are also split across two lines. Yet the setText call in Form_Load that builds "Version %1.%2.%3" sits on a single line longer than any of those wrapped ones. That mix shows the code was wrapped by hand, or against an older and narrower limit, and never reformatted as a whole. The other sources show the same drift: unsorted includes such as platform/CommonDialog.h and notes/NoteFile.h, one-line constexpr helpers in the message box header, and macro continuation backslashes aligned to the old width.

I'd rather settle on a single formatter configuration with the wider limit and run it over every source and header than fix lines by hand. A hand pass would miss cases and drift again. The result follows mechanically. Calls that now fit, like the addLabel and GetKeyValue lines, join onto one line. The flag list breaks later, after Qt::WindowSystemMenuHint. The Version setText line is still too long under the new limit, so it wraps after the opening parenthesis. Includes come out sorted, and inline function bodies expand onto their own lines.

The GetKeyValue declaration in the header has to get the same treatment so it still reads like the definition. No text, flag or argument may change, only whitespace and line breaks. Include reordering is the one change that could in principle matter, so I'll check that the build is still clean. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences, which guards against the style drifting again.